The tag-read and tag-write tests both read their cases from the tables in tests/data, and each of them repeats the same code. Each one loads a section through id3build, binds the audio variable, evaluates the cells as byte expressions and feeds the rows into QTest by hand. Nothing is shared between them. I want one shared way for a test's _data function to load a table section as its rows. That keeps the table format handled in one place, and new table-driven tests become a one-liner.

Right now TestTagRead has a private static table() helper. It builds an id3build::Bytes, sets vars["audio"] and calls id3build::rows("tagread.txt", "reads", bytes). It evaluates column 1 unless the cell starts with "@" and pads a missing third column with "title=Title". reads_data then adds typed columns by hand, a QByteArray and a QStringList split on ';'. The tagwrite test keeps a near copy that evaluates every column. Parsing the table also lives in id3build.h, which pulls testdata.h in, so the byte builder depends on the file helpers. I'm moving the parsing into testdata as table(file, section, vars, exprColumns), plus addRows, which declares QByteArray columns and fills newRow. After that, id3build has no reason to include testdata and can lose its "file" function, though other tables may use "file" and that still needs a check.

Here only the file column is a byte expression. The expected column is plain text like "title=Title;artist=…", so I pass exprColumns as 1. Since addRows makes every column a QByteArray, reads fetches expectedText as bytes. If the cell is empty, which is what row.value gives for a missing column, reads falls back to "title=Title" and splits on ';' itself. That keeps the old default. The second test, the one that walks the table directly, calls testdata::table with the same arguments, so it still sees "@" cells unevaluated and skips them. A test should pin down that rows without an expected column still read as title=Title, and that special "@folder" files pass through as-is.